In the settings window, a font can lack letters that the word list uses, such as umlauts or ß. A note then names those letters. This works for a font shown in the preview and for a font assigned to a sample. But the note for an assigned font has to follow the word list. If the list is later changed so that it no longer needs those letters, the note should go away the next time the settings are opened. It must not keep warning about a problem that no longer exists. Right now the tests do not pin down this case, and the behaviour needs to hold.

Form8 shows a note in Schrifthinweis when the chosen font lacks letters the word list contains. A preview choice through Liste1_Click computes the note. Assigning the previewed font with Bezeichnung4_Click keeps the note alive when the user previews another font such as Arial. The existing test covers three separate cases, each in its own data row with a fresh Testprogramm. The first is a list with umlauts and ß whose font is assigned. The second is a list containing "Tür" that is only previewed. The third is a list without such letters, which gives no note.

No case covers what happens to an assigned font's note after the word list itself changes. A font assigned earlier stays assigned. If the note is only worked out on preview or assignment, it probably goes stale once the list no longer needs those letters. Form_Activate is the natural point to work it out again against the current list, because that is where the window is set up each time it opens. I still need to look at how Form_Activate builds the note today. I also need to check where it reads the current word list from, so the check uses the new list and not a cached one.

To test this, the state has to survive a list change: assign the font, swap the list, reactivate the window. Separate data rows cannot express that, so I fold the cases into one sequence with one list, "Öl", "Bär", "Fuß", "Bälle". First, previewing Ohneumlaute gives the note naming "ä ß Ö". Previewing Arial then clears it, because nothing is assigned yet. Next I preview Ohneumlaute again, assign it, and preview Arial, and the note must stay. Finally I switch the list to "Haus" and "Maus-Falle", call Form_Activate, and expect an empty note.

This single sequence also loads the font without umlauts once instead of once per row. The "Tür" case disappears, but previewing and then switching away already covers the preview-only path. The exact note text, including the order of the letters, stays part of what the test checks. A short comment on the test records the intended rule, because the test is no longer split into named rows.